The host's source files are formatted inconsistently. Some lines run well past the column width used elsewhere. Some functions squeeze their body onto one line while others spread it out. One header include list is out of alphabetical order, and the command-name table in the script player has ragged alignment. This makes diffs noisy and reviews harder. I want the script player, the sub-page dialog, the host main dialog, the combo box, the input helpers and the button code brought to one consistent style, with no change at all in behaviour or output.

The script player mostly follows a wrapped style, but not everywhere. Several statements are written on a single very long line: the `duration_cast` in `SteadyMs`, the `printf` that reports each step in `Run`, the `SendMessage` that asks the main window to open a tool for `pick`, and the `expect` branch that builds "control shows '...'". The destructor and `Start` are written as one-line bodies. The include block lists `Renderer.h` before `PlugContract.h`. The `kCommands` array has padding that does not line up its columns. The other files have the same mix: long `SendMessage`/`PostMessage` calls, one-line wrappers such as `OnBnClickedBtnClose`, `MouseUp`, `KeyDown`, the `CImageButtonX` image setters, and an over-long `CRect` constructor.

I think the cause is that the code was partly hand-formatted, or formatted under looser rules than the rest of the tree. So the fix is mechanical: wrap long calls at the argument boundaries, and give every non-empty function body its own lines. I also want to sort the includes and realign the command table so its columns match. I'd rather do all of this in one sweep across the affected files, probably with the project's formatter settings, than fix individual lines by hand. Hand edits would drift again, and a single formatting-only pass keeps later behavioural changes easy to review.

The main risk is that formatting turns into a semantic change. Reordering includes is only harmless if `PlugContract.h` and `Renderer.h` are each self-contained. If one quietly depends on something the other pulls in first, the build will show it, and the right fix is to make the header include what it needs, not to keep the old order. Where an `if` body moves onto the next line without braces, as in the `expect` branch, the plugin caption trimming in the host main dialog, `CButton::Click` and `CComboBox::UserSelect`, the statement must stay the single guarded statement. No following line may be indented as if it belonged to the `if`. String literals must not be split or altered: the step report format and the error texts such as "the host did not open tool " have to stay byte-for-byte the same. The same holds for the stderr message about a missing catalogue tool.

Nothing else needs to change. No identifiers, signatures or logic move. The `kCommands` entries and their order must stay exactly as they are, because the script parser probably checks commands against that table.

To verify, the whole project should build cleanly after the include reorder. Any existing script-player runs should produce the same step lines and the same error messages as before. Running the formatter a second time should produce no further changes, which confirms the files now match the style rules rather than just looking close to them.